When the serial line is opened and configured, it can inherit settings that another program left behind. Configuring clears two stop bits, hardware flow control and hang-up on close, but it does not cover a line where another program cleared CLOCAL, so the modem-control lines are still heeded. Such a line should come out of configuration ignoring the modem lines, just as it comes out without those other leftovers. That way a device that reads the modem lines as a reset is not disturbed, whatever state the line was found in.

The existing test, ConfiguringClearsWhatAnotherProgramLeftSet, opens the line through a second descriptor. It ORs CSTOPB, CRTSCTS and HUPCL into c_cflag, configures through open_link and configure_link(bootloader_baud), and expects all three bits to be zero. That only covers flags another program set. It never checks a flag the configuration must set, and CLOCAL is one of those. If a previous user cleared CLOCAL, the line heeds carrier detect and modem status. Configuring should leave CLOCAL set, so the configure code probably needs a look to make sure it sets CLOCAL explicitly and does not just keep whatever it found.

I'll extend the test into two masks: the flags the other program sets, and the flags it clears, which for now is CLOCAL. The precondition asserts that, under the combined mask, the line reads exactly the set flags. After configuring, it should read exactly the cleared flags. Each flag is flipped, so the test's name becomes ConfiguringUndoesWhatAnotherProgramLeft. With two named masks, adding another flag later means touching one constant rather than several repeated expressions.

I considered also leaving CREAD cleared, but a pseudo terminal keeps its receiver on whatever it is told, so that would not test anything real here. I'll note that in the comment instead of asserting on it. The key thing the test must pin down is the exact bit pattern under the combined mask both before and after configuring. Then a precondition that silently fails, or a configuration that only clears bits, shows up as a failure.